Several generators each define their own stdio file owner, a `file_closer` deleter with a `unique_file` alias, in their own namespaces. The proto header has one of these copies. Generated files should be opened and closed through one shared owner so the closing rules live in one place and stay consistent.

The proto header declares its own `file_closer`, which calls `std::fclose`, and a `unique_file` alias over it. The dnsmasq code, the network writer, the tree code and both ipsec writers carry near-identical copies, and the ipsec ones spell out `std::unique_ptr<FILE, file_closer>` by hand. The anvil header is getting a shared `unique_file` built on `anvil_file_closer`, next to the new create and finish helpers. So I drop the local copy here and include "anvil.h" instead. Callers in proto keep writing `unique_file` and should resolve to the shared alias, though name lookup still needs a look if anything in the namespace shadows it.

The shared owner closes without a check. Code that keeps a file should end it with `file_finish(owner.release(), sync)`. Switching proto writers to that is probably separate work. Tests mainly pin the helpers: mode 0600 or 0644 whatever the umask or an older file, deferred truncation, and a failed write to /dev/full reported at finish.